The indexer reads its engine options differently from the product. It never picks up the stemming rules data file. It looks for relative file names next to its executable and in the working directory, not in the product's folders. An index built by the indexer can therefore disagree with the product's own settings. The indexer should apply the options exactly as the product's settings object fills them.

Today `EngineSettings::Read` walks the registry itself. It reads "NoiseWordList", "IndexNumbers" and "MaxWordLength" under the Settings key, the current user's hive before the machine's, and lays them over `EngineOptions::Defaults()`. Nothing fills `stemmingRulesFile`. `Main` then builds the lookup folders from the executable's directory and "." and passes them to `IndexerOptions::FromEngine`. This is a second, hand-written copy of what the product's settings object already does, and its folders are not the product's. Extending the registry walk would keep the two copies drifting apart. So I construct a `WendrakeApp` of our own, whose construction does no registry or file work. I ask it only for the three settings, for `DataFile("stemming.dat")` and for its folders. If that file does not exist, I clear the name so no stemming is applied. The folders become the private folder, when the object has one, and then the program folder.

`Load` returns the finished `IndexerOptions`, so `Main` shrinks to one call and no longer needs `SystemInfo`. It has to run on the main thread at start-up. A test should write a user hive with a noise list, IndexNumbers 0 and MaxWordLength 6. It should check that only the short, non-noise words and the title terms are indexed, that the stop-word metadata matches the list, and that the stem language is "none" when no stemming.dat exists. The test should set `XDG_DATA_HOME` and `XDG_CONFIG_HOME` to its temporary directory, since the private folder probably resolves through them.